Pages that show local pictures have to fetch the whole file through the asset address, even when they only want a small preview. A folder of large photos therefore makes the page decode many full-size images, which is slow and uses a lot of memory. What is wanted: when an asset address carries a thumbnail query such as "?thumbnail=120", the shell answers with a small PNG scaled to fit that size, never enlarged past the picture itself. Without the query, the whole file is served as before. A file that cannot be decoded, or that is missing, answers 404.

Today the shell answers every request from the web view synchronously. `Win32App::answer` takes a `WebRequest` and returns a `WebResponse`. For an asset address it resolves the file with `asset_file_for`, checks it is a regular file, and returns a 200 whose body is the path, which the view streams. `on_request` in the view callbacks has the same shape: it returns the response straight away. That works for files, but decoding and scaling a 3000-pixel JPEG is too slow to do on the UI thread inside the resource-requested handler.

So the answer has to be able to come later. I'll make `on_request` take a `WebResponder`, a callback to be called once and always on the UI thread, and give `answer` the same signature. In the WebView2 view this means taking a deferral on the event arguments and keeping them until the responder fires. Another option is to decode synchronously and keep the return value, since the code already returns values. But a page of thumbnails would block the message loop once per picture, so I'd rather pay for the callback plumbing once. Every `on_request` handler needs updating, including the window's `guard` wrapper and the test that counts requests on a missing loader.

For the thumbnail itself I'll parse the query out of the URL, dropping any fragment, and reuse the existing `thumbnail.hpp` helpers: a size from the query, `make_thumbnail` with a WIC decoder, and a pool of worker threads. The job runs on the pool and then posts its result back through `post`, so the view is only touched from the message loop. The pool is created on first use. The app's destructor resets it before anything else is torn down, so a running job never outlives the decoder or the app it points at. A `bad_alloc` from a huge picture should become a broken picture (a 404), not an answer that never arrives.

There are several edge cases. Aspect ratio has to hold in both orientations: a wide 3000×2000 picture at 120 gives 120×80, and a tall 1000×2000 picture at 240 gives 120×240. A picture smaller than the requested size must come back at its own size, 60×40, not scaled up. Anything that isn't a decodable picture must answer 404: text saved with a .jpg name, a PNG cut short, a folder, or a missing path. Requests without the query must still get the plain file response with a path body.

For tests I need real pictures. I'll write them with WIC's own encoder in the test file: a solid colour in 24bpp BGR, with the stride rounded up to four bytes, in either JPEG or PNG. Then I'll read the served PNG's dimensions with `png_dimensions`. One test runs the three size cases and checks status, the `image/png` content type, the dimensions, and that the unqueried request still returns a path. A second test sends the four bad inputs and expects 404 for each. The cut PNG is made by resizing a real one down to 60 bytes.

The percent-encoding `file_url` helper currently lives as a lambda inside the page-serving test. Both new tests need it, so I'll lift it to a free function with the same body. The existing test then calls that function unchanged. The new tests also need `<wincodec.h>`, `<variant>`, `<vector>` and `thumbnail.hpp`.